The sample-describing code reads a CDS_List's entries straight out of its i_val array. The list is moving to storage where values and their texts live apart, so reading the array directly no longer gives back whole values. The samples should still describe every list entry, with every field, as before.

Samples builds its descriptions by handing containers to DescribeAll. For the list it passes list.i_val and list.Size(), and that assumes i_val is a plain vector of RValue. The list's storage is changing. i_val now answers Kind, Number and Text per index and keeps texts in a separate table, and Permute, Swap and similar calls replace the direct element access. Code that indexes i_val as RValue elements stops working, and it would lose the text and facts even if it still compiled.

I could add a way to view the new storage as RValues. The simpler route is the one already used for the map, priority and grid samples: collect the entries into a std::vector<RValue> and describe that. For the list I fill listAll through list.GetValue(i) for i below list.Size(), because GetValue assembles the whole value. The "list N" label keeps its count. An empty list just gives an empty vector. The described output should stay what it was, and the sample expectations should show that.